A malformed `--shard` value, such as a missing slash or K larger than N, is only noticed after the options are accepted and the plan has already been built. It is then reported by a separate path from every other bad option, and any plan error found first hides it. It should be rejected while the command line is parsed, the same way other bad options are. Separately, when a sweep stops partway with progress showing, the next message is printed on the same line as the progress text. It should start on a line of its own.

Today `Options` keeps `--shard` as a plain string that defaults to "1/1". CLI11 only checks that a value was given. The real parsing happens in `run()`: the `Plan` is built from `opt.texts`, then `parseShard` runs, and any `BadInput` it throws is rethrown with a "--shard: " prefix. That error is caught by the same handler as plan errors, printed as "zibs-sweep: …", and the function returns `refused`. So a typo in the shard is caught late, only after a plan error has had its chance. It also goes through a different reporting path from every other option that CLI11 rejects.

I'll drop the string field and parse straight into `opt.sweep.shard` with `add_option_function`. I'll also attach a `CLI::Validator` that calls `parseShard` and returns the `BadInput` text, or an empty string if the value is good. CLI11 runs the checks before the callback, so the callback's own `parseShard` call should not throw in practice. Calling the parser twice is cheap. This reuses one parser and needs no second grammar for K/N. The try block in `run()` then only guards building the plan. One thing to confirm: with no `--shard` given, `opt.sweep.shard` keeps whatever default `SweepOptions` sets. That default must mean shard 1 of 1, or behaviour changes silently.

On progress, `ProgressLine` ends the line with a newline only when `done == total_`. If a sweep aborts early, for example on an error, the line stays open and the next stderr message runs on from it. I'll record an `open_` flag after each print and have the destructor write the missing newline. This works because the object goes out of scope on any early exit. It's better than adding newlines at each error site. A line that was never printed, or one that reached the total, gets no extra newline.

Tests should check a few things. Bad shard strings fail during option parsing with the parser's message. A good value like 2/3 reaches `opt.sweep.shard`. Leaving the option out still means 1/1. A sweep cut short leaves the progress text on its own line, with no blank line added after a finished sweep.